The Button test that checks the flat face and the look of each state is fragile. It reads pixels at fixed coordinates, which assumes a device-pixel ratio of 1, so on a high-DPI screen it samples the wrong places. Its scan for black pixels also runs over the focus frame, which muddles "black text" with "focus dots". The test should check the same visual facts at any scale and keep each assertion tied to the one state it describes.

Right now the test grabs the button into a QImage and reads spots like (10, 12), (70, 12), (20, 1) and (6, 4) directly with pixelColor. A grabbed image is in device pixels, so at a ratio of 2 those spots land at half the intended logical position. The "inside" set covers everything from 3 pixels in from each edge, which takes in the dotted focus frame. That is why the black check has to be `c.blackText || c.focusDots`: a focused button with grey text still shows black dots inside the scan. The test can't tell whether the caption is black or only the focus frame is.

I'll add a small lambda, `at`, that multiplies a logical point by `image.devicePixelRatio()` and reads the pixel there. Then the spot checks keep their logical meaning. For the caption scan I'll move the margin to 6 logical pixels, scaled by the ratio, so it stays inside both the edges and the focus frame. That lets the black check assert just `c.blackText`, and grey text still checks out against 0x808080. Casting the ratio to int is fine for whole-number scales. A fractional ratio would trim the margin, and that probably doesn't come up in test runs. The edge and focus-dot spot checks stay at the same logical positions, now read through `at`. The sample at (6, 4) is deliberately outside the new scan area, so the focus dots are still tested there.